After a firmware update the receive tick stays stopped. If the board then restarts and drops off the bus, the driver never notices, still thinks it is connected, keeps its handle open, and never finds the board again when it returns. It should detect that the board has left, disconnect cleanly, and reconnect when the board comes back.

Today USBEnumTimerHandler refreshes enumerationList and scans it for a matching board, but it never checks whether the device it already has open is still on the bus. Loss of the board is probably detected only through a failed read or write. With the receive tick stopped, as it is after RestartDevice following a firmware update, nothing touches the handle. So Connected stays true, the handle stays open, and the board is never picked up again when it re-enumerates. The enumeration tick runs anyway, so that is the place to catch it. I will add a small isListed helper that looks for openPath in the fresh list. If we are Connected and the path is gone, the handler logs "Connected device is no longer on the bus." and calls Disconnect before the usual matching runs. The same pass can then find the board again.

The test calls RestartDevice and advances the clock by 200 before an enumeration tick. It pins the exact log sequence, checks that the driver reports disconnected with zero open handles, and then confirms reconnection after restartOffBusMs. It also checks that the first command after reconnecting is Plain.